Every day read or write currently costs two database queries: one to look up the plant and one to fetch the day. Plant lookups should be served from memory so a day read needs only one query. The result must stay correct when another process imports data and changes a plant's journal range.

Right now dispatch calls store_.plant(r.h.plant) on every request that is not server-scoped, and calls it again after extendRanges. So each DR or DW makes one query for the plant and one for the day. I want to keep the plants in a map keyed by id, filled from store_.plants() the first time a lookup misses an empty map. extendRanges already walks every plant, so it can rebuild the map as it goes, storing the widened firstDay and lastDay it writes with setRange. That also makes the plantInfo call after it a memory lookup.

The risk is staleness. Another process may have widened a plant's range, and then a day that is really inside the journal would be refused. So when the cached range rejects a day, I clear the map and re-read once before refusing. A DR name has to be computed from the refreshed firstDay, and DW has to bind the plant reference only after the check. invalidate() lets the caller drop the cache when it knows the database changed.

I'm not caching plants that don't exist. A request for an unknown id goes through the map only, and only a full clear makes it reload. Whether a plant another process creates shows up on its own still needs a look, and the same goes for where invalidate() should be called. Tests should pin three things: a range widened behind the protocol's back is accepted after one retry, a day that really lies outside is still refused, and the DR name uses the refreshed first day.